Hex-digit decoding is written twice: once privately in the string utilities and once as a near-identical copy in the command-line colour-argument parser. Give the project one shared, non-throwing hex-digit decoder so colour parsing and future callers use the same logic.

The string utilities already have a HexDigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. It sits near the top of the file, probably inside the file-local helpers, so other code can't reach it. ParseColourArgument therefore carries its own HexValue with the same body. I'll make the utility version public instead of keeping two copies. I'll move it to the public section after the StrToFloat overloads and mark it noexcept, since it can't throw. I'll also declare it in the header with a comment giving the 0..15 / -1 contract.

The colour parser then drops HexValue and calls HexDigitValue. Its rejection of a negative result stays as it is, so its behaviour shouldn't change. A test should pin down each range's endpoints in both cases, and the neighbours just outside them, such as '/', ':', '@', 'G', '`' and 'g', which must all return -1.